The main mail window has no common dialog of its own. The composer's attach command, printing and the font commands therefore have no shared file, print or font dialog to use. The desk should own a single common dialog that lives as long as the window and that all of these commands can reach.

Today Maildesk's header holds the Timer1, MapiSess and MapiMess members, but nothing for common dialogs. Attaching a file in the composer, printing and choosing fonts all need a file, print or font dialog, and they should share one instance owned by the desk rather than each creating its own. I add a CMDialog1 member next to MapiMess, forward-declared as platform::CommonDialog in the existing platform namespace block so the header stays light. The header then needs to include <memory>.

I hold it in a std::unique_ptr instead of a raw pointer parented to the window. That makes ownership explicit. It also avoids assuming that CommonDialog is a QObject whose parent deletes it, which I'd still need to check. buildHolder() creates it right after MapiMess, passing this, and the .cpp includes platform/commondialog.h so the type is complete there.

The destructor matters. If Maildesk declares its destructor in the header but defines it inline or lets it be implicit, then unique_ptr of an incomplete type fails to compile. I need to check that the destructor is defined out of line in the .cpp. A test should check that a freshly opened desk has a non-null CMDialog1.